The alarm tests still drive the old notifier object and reach into the rig's agenda and main window as plain members. Now that the running program is one object that owns the alarms, the tray and the caption clock, these tests need to speak to that object. Separately, the warning that a saved appointment time cannot ring is meant to appear once per program run. It should be checked with the whole program wired up, not with a bare agenda. That check should also cover the box's title and confirm that the odd time is still saved exactly as typed.

Today the alarm tests take `Notifier& notifier = *rig.notifier` and call `notifier.alarms()`, `notifier.tray().addIcon()` and `notifier.hideToTray()`. They use `rig.agenda` and `rig.mainWindow` as fields. The rig now hands out the running program as `rig.app`, an `Application`, and gives the agenda and main window through accessors. The commands and startup tests have already moved on: they use `AgendaRig`, a separate `shown` selection, and `h.shown()`. So the alarm tests must follow, or they will stop compiling against the new rig.

Most of the change is mechanical. `manyAlarmsInOneMinute` and `windowBringsTheMainWindowBackAndAddsLines` keep their checks as they are. That means 3000 lines, the last one "Appuntamento 2999", one sound event, the window staying on top, the text "Riunione\r\nTelefonata\r\nDopo" and a single sound created. Only the object they go through changes: `program.alarms()` and `program.tray()`. Hiding to the tray now goes through `tray().hideToTray()` rather than a method on the top object. I keep that call order: add the icon, hide, then check that the main window is not visible before the alarm brings it back.

The other part is the test that a save says which times cannot ring. It lived in the commands test, built on a fixture that held a bare `Agenda` with its clock and dialogs. That fixture is now an `AgendaRig` with no program around it. The promise is "once while the program runs", so the memory of what was already said probably belongs to the running program's alarm side, not to the agenda. That makes the alarm test, with `NotifierRig` and a live application, the honest place to pin the promise down. I could keep the test in the commands file and give that fixture a program, but that would pull the notifier wiring into tests that are about saving lists.

The cases the new test covers are these. On 7 March with ascending sort, "16:00Q" today and "9h12" tomorrow are both named in one box, in date order. A past entry with "boh" is skipped. A valid "9:05" and an empty time say nothing. The exact Italian text stays as before, each sentence joined by a newline. I add a check that the box's title is "ORARIO NON VALIDO", since that was never asserted. I also check that Ricordel.dat still holds "\"16:00Q\"", because the warning must not rewrite what the user typed. A second `saveAll` must leave `rig.dialogs.shown` at size 1.

`saveAll` now takes an optional selection pointer in the commands test, so I need to confirm the one-argument form still works here. I include "operations/operations.h" for it. I also need to confirm that the save reaches the program's warning path through the agenda alone. That probably happens through a signal or hook the application attaches; I should look at how the rig builds it.

What the test should lock down: a single box for all bad times, past and empty times ignored, the title, the file saved as typed, and no repeat on a later save in the same run. Whether a new bad time added after the first save gets its own box is a fair edge case. I leave it for now, because the behaviour asked for only covers what has already been said.